A parcel with more than 500 parts or 10000 points is drawn on the map, but clicking it does not pick it and the cursor does not snap to its vertices. Large parcels should be picked and snapped to just like any other object that is drawn.

In polyHeadValid, the HeadRule::Stream case checks ShapeType, and it also caps NumParts at 500 and NumPoints at 10000. The ObjectReader rule has no such caps, and it is probably the path the drawing uses. So a large parcel passes when it is read for display but fails the stream check. Picking and snapping probably go through the stream rule, so they skip the parcel even though it is on screen. The fix is to drop the two upper bounds from the Stream rule and keep the rest: ShapeType above 0 and below 100, and positive part and point counts.

I will not raise the caps to bigger numbers, because any fixed number brings the same mismatch back. Whether the counts fit the record should be checked where the record is read. Whoever reads the record has to hold those counts against its actual length, and I still need to confirm that they do. A test should pin down that a polygon with more than 10000 points, or more than 500 parts, can be picked and snapped to. It should also pin down that a zero count, or a ShapeType of 100 or more, is still refused.